A caller can set the parser's maximum nesting depth arbitrarily high, and then deeply nested input overflows the thread stack instead of producing the "Input is nested too deeply." error. However large a limit is requested, parsing should stop before the stack runs out.

Right now the Parser constructor copies ParseOptions into options_ and trusts max_depth as given. The depth guard only reports a fatal error once that limit is hit. If someone passes the largest uint32 value, the recursion has no practical bound, so very deep input crashes the process. The default of 1000 is fine, but nothing stops callers from going past what the stack can hold. I'll clamp options_.max_depth in the constructor to a fixed ceiling, kMaxParseDepth = 3000, declared in the header next to kDefaultParseDepth. The header comment says this depth stays within half of an 8 MiB stack even unoptimised under AddressSanitizer. Clamping once at construction is simpler than checking every call site that reads the limit. Callers who ask for less keep their own limit.

While I'm here, the "Input is too large." text in run_parse becomes a shared constant, kInputTooLargeMessage. Other places that reject oversized input can then report the same message. The tests should do two things. First, parse input nested exactly to the ceiling with max_depth at the uint32 maximum, and expect either a successful parse or the nesting fatal error, never a crash. Second, confirm that the maximum requested limit behaves as the ceiling: nesting 3000 deep is rejected, while 100 deep still parses.